A recognised line sometimes comes back twice: the recogniser repeats some lines, and a line read a second time overlaps the first reading. Both copies then reach the card fields, giving doubled or mixed text such as a title twice or "销售经天" beside "销售经理". Each line should count once, using the surer reading. A small title lying inside a tall name's box must stay separate.

Today `mergeFragments` sorts the pieces by left edge, then top, and joins them into lines. It never asks whether two pieces are the same text read twice. Overlapping readings of one line are therefore merged as if they were neighbouring words. The fix belongs right after the sort: collapse repeated readings before any joining happens. Overlap alone is not enough to call two pieces twins. A title of about 26 pixels sitting inside a name box about 98 high overlaps it almost entirely (24 of its 26 rows), yet it is different text. So I also require the two sizes to be within a factor of 1.3 (checked as high·10 ≤ low·13), and the shared area must be at least half of the smaller piece's area.

When two pieces are twins, I keep the one with higher confidence. On a tie, I keep the longer text. This also handles a re-read fragment like "明" lying inside "张明": both are 64 high, the first reading has confidence 93 against 79, so "张明" is kept. Each new piece is compared only against the pieces kept so far, so a third copy is judged against the survivor. The tests should pin down four cases: the doubled name, the doubled title, and the doubled department line each produce one field with the better text, and the title inside the tall name box survives as its own field.